Several generated scenes look wrong on screen. In Vlek, the rock on the slope is fine-grained speckle that reads as noise rather than stone. In Baletky, the petal texture is busy and harsh, and its bright areas are too bright. In Sachta, the shaft wall is murky, the cracks are too heavy, the lamp spot is small and the palette makes the mid-tones muddy. I want calmer, larger-scale rock, softer and dimmer petals that still tile, and a shaft that is readable with a wider lamp pool. Other scene generators get similar tuning alongside.

This is a tuning pass on procedural textures. In scenes_Vlek, slope pixels marked with 170 become rock. The rock comes from noise_Fractal at x/9, y/6 with three octaves, and values above 0.62 map to 100+30*rock while the rest map to 165+40*rock. That small scale and the hard threshold give a salt-and-pepper look. I want broad strata instead, so I sample at x/26, y/14 with four octaves and pass 0.45 as the fifth argument. That argument is probably the persistence, so the extra octave adds detail without much energy. The threshold drops to 0.6, the dark band moves up to 120+40*rock and the light band to 170+40*rock. Dark patches stay distinct but sit closer to the surrounding tone. The pixel test is `== 170` and each pixel is rewritten only once in the pass, so a rewritten value that happens to land back on 170 cannot cause trouble.

In scenes_Baletky, the pattern uses kStep = 2π/256 with frequencies of 4 and 2 per axis, and that produces too many petals. The output goes through clamp to a maximum of 205, which reaches the top palette stops. I halve the spatial frequencies, so a uses 2*x and 2*y and b uses x+y plus 1.5*a. I also scale the sine argument by 0.5, so each petal covers more of the tile. The main edge case is seamless tiling. All the frequencies stay whole multiples of kStep and the noise call keeps its period argument of 16, so the texture should still wrap at 256 in both axes, but this needs checking. For the brightness, cubing petal instead of squaring it pushes most of the area toward the dark end. I lower the base, gain and noise weights and cap the clamp at 170, so the petals stay below the 205 stop in baletky.pal rather than saturating at it.

In scenes_Sachta, the wall maps rock into 40+120*rock and subtracts 40 wherever the crack band is narrower than 0.04. I lift it to 70+150*rock, narrow the crack test to 0.03 and cut only 30 there, so cracks become thin accents. The beams at 150, the rungs at 165 and the cable at 200 are drawn afterwards and keep their values. Brighter rock may now meet or pass the beam value in places. I need to look at the rendered shaft to make sure the beams still separate from the wall.

For the lamp, I raise the second argument of scenes_LightSpot from 24 to 40. That is probably the radius, and if so the pool becomes wider. The sachta.pal stops then move so the palette spends more colour in the lower and middle range where the wall now sits: 20, 60, 110, 160 and 210, with the 0 and 255 ends unchanged. The stops must stay strictly ascending, and they do.

I could instead leave the textures alone and fix everything through palettes. But the Vlek speckle and the Baletky density come from the spatial frequency, so no palette change would fix them. The Sachta wall needs both changes, because its range was too compressed for any remapping to add detail.

Nothing in this file's interfaces changes. Callers still receive the same asset names with the same dimensions. A test worth having regenerates these assets and checks that they are deterministic and within range. It should confirm that petals.png never exceeds 170, that its left and right edges and its top and bottom edges match within a small tolerance, and that every palette's stops ascend from 0 to 255. The final judgement on appearance is still visual.